Key and amount slots of a case are still addressed by plain integers. The named constants for them, such as the region, month, childless flag and the paid days, are bare ints, so nothing stops a key's name from being used to read an amount, or the reverse, and the compiler says nothing. The case model now names key slots and amount slots as separate kinds. The social insurance tests should address the case through those names, so that a wrong kind fails to compile. The amounts and results the tests expect must stay exactly as they are.

The social insurance test fixture, SvCase, and the tests that use it set up a case by writing into its slots. They use named constants from the slot namespace: slot::Region, slot::HealthFund, slot::ContributionKind, slot::Childless, slot::Month and slot::ServiceRelationship go to setKey, and slot::MonthDays and slot::PaidDays go to enterAmount. All of these are plain ints. Keys and amounts once shared one numbering, so the same kind of integer picks a key in one call and an amount in the next. The only thing that keeps the two apart is the reader paying attention.

The case model is now changing. Case gains overloads of key, setKey, amount, setAmount, previousAmount and enterAmount that take a KeySlot or an AmountSlot and go through slotIndex. The old int overloads stay, with a comment that they are only for sources that still number their slots. This test file should move to the typed names, so that it checks the new entry points and stops depending on the int constants as they move over. Each name takes the kind that matches how it is used. Region, HealthFund, ContributionKind, Childless, Month and ServiceRelationship become KeySlot. MonthDays and PaidDays, which hold the working days in 1/100000, become AmountSlot.

I could instead leave the tests on slot:: and change only the production code, since the int overloads still work. But that keeps exactly the mix-up the model is trying to rule out. The tests are where mistakes in setup are easiest to make, and where the compiler check helps most. Converting them also serves as a check that each name landed in the right enum.

Some calls still use raw numbers: setKey(38, …), setKey(39, …), setKey(40, …), enterAmount(36, …) and enterAmount(37, …). These resolve to the int overloads and keep working. I leave them alone for now, because they have no named slot here and inventing names is out of scope. The numeric ContributionKind value is still cast to int16_t, as before. Integer literals such as 1 or 11 convert to int16_t for the typed setKey just as they did for the int version. The same goes for the int32_t amount passed to enterAmount. I need to watch for ambiguous overloads here. A KeySlot is a distinct type, so passing one picks the typed overload, and a bare literal like 38 still picks the int one. Call sites that mix the two styles should therefore compile without trouble.

Other places use these names too. The tax step tests switch slot::Region and slot::Month to KeySlot, and slot::ClassIVFactor to AmountSlot. The month-record code that writes the case to all months switches too, as does its range check, which now loops over named key slots instead of 1 to 53. Any other test or source still using the slot:: names that move probably needs the same edit. I need to grep for them before building.

No expected value should change. The fixture and every test body keep their inputs, and the assertions on lines 37 to 40 and on the employer shares must hold exactly. That covers the childless and Saxony care rates, the 2021 low-wage zone, mini-jobs, every contribution kind, the December annual ceiling across eleven stored months, the part month of 15 of 30 days giving svDays 15, civil servants, insuranceStatus and annualEarningsCheck. If those still pass, the typed accessors reach the same storage as the numbered ones.